Importing a curve where a TCB key sits one tick after a held or "next" key can hang. With the held key at 0 s, 0 held and 1 a tick later, the transfer never finishes. Such curves should import at once. The host should hold the old value until the first instant it can keep apart from the held key, then play the new one. The curve should be counted among those whose keys are closer than a sample period, and it should still play the file within the documented shares. Separately, when a "next" key sits nanoseconds before another key and a frame falls between them, that frame should play the next value, as the file does.

The hang comes from `HeldApart`. It starts a `kOneKeySeconds` gap from the held key's seconds and then walks one double at a time with `std::nextafter` until the host counts the two apart. Far along the timeline that takes a few steps. Near 0 s the last bits are tiny, so reaching the first instant a nanosecond on takes on the order of 1e16 steps, and the transfer effectively never ends. The same hazard is in my own test: the check of each key's value at its instant walks `seconds` with `nextafter` in the same way.

Being apart is monotone along the doubles in their order. So I want a bisection over the doubles treated as ordered integers, taking about 60 steps whatever the magnitude. I map the bits so negative values sort below -0, because curves start on both sides of 0 and the walk from -1 ns toward 0 crosses zero. If the first gap is too small far along, I double it until it is apart, then halve back. Simply adding a bigger epsilon would not do, because the first-apart instant must be exact: the test expects the host to hold 0 right up to that key and play 1 on it. `HeldApart` then still rounds the result to a tick, so the exported key lands on a tick.

For the test that walks keys, I step in ticks and convert each with `HostSecondsOf`, rather than stepping doubles. That matches where the import actually puts the key, and it cannot loop for long near 0. A new test covers a hold at 0 s and at 1e-4 s with a TCB key a tick on. It checks several things: the transfer ends within a generous limit (10 s, where it should take milliseconds), and the hold's key sits on its instant. The next host key must be more than one and less than two `kOneKeySeconds` later, with 0 just before it and 1 on it. The curve must be counted once in `mCloselySampledCurves`, and its shares must stay within 1.01. A randomized version adds up to two TCB keys before and up to three after, at 0 s, just after it, and at random far instants of 1e5 to 1.9e8 s on both sides. It picks hold or "next" keys at random and puts the TCB key 1 to 46 ticks after, up to about a nanosecond. Every curve must end in time, be counted, and stay within the figure.

The "next" case is a separate flaw in `StepToNextValue`. It leaves the step alone whenever the key after comes within `kNextStepTicks` and the key is not on a frame. But a frame can lie between the "next" key and the key after it. That frame should play the next value, and today it plays the value held up to the key. The condition should ask whether a framed instant comes before the following key, not whether the key itself is on a frame.

For that, I add a hold case to the existing table. The "next" key sits 500 ticks before the 24 fps frame at 0.125 s, which is off the grid, and a key sits 200 ticks after the frame. The frame must play 8, not 4. The written-curves tests probably want a matching randomized check across rates and far frames.

Counting TCB keys a tick after a held key as close changes the notes. The note counts in the notes test rise, and the message probably says "near which" the samples do not follow the file rather than "between which". Those expectations need updating with this.